The comments in the mixer/master/effects test file have grown long. Many are two-line explanations that restate what the assertions directly below already show: the pan table, the ring-overflow loop, the filter design points, the soft-clip checks and the compressor burst. The same is true in the SoundFont, SFZ and drawbar synth test files. Please shorten these comments, usually to one line, so the tests read faster and the comments stop drifting from the code. Keep the intent of each test visible. Do not change what any test does or checks.

This test file measures the mixer, the master stage and the effects chain on rendered blocks. Its comments have become small essays. The header spends two lines saying the blocks come "through the engine's callback or the chain alone". The comment on processDry lists every dry effect in parentheses: reverb, chorus, delay, drive and compressor. The comment in init() explains that reverb tail and output lift have their own tests. Most of the per-test comments use two full lines to narrate what the following assertions already encode. The pan loop iterates a tuple table of pan and expected left/right levels, and its comment spells out the same table in words.

This matters because a comment that repeats code has to be kept in step with it by hand. The more detail it carries, the more ways it can go wrong later. The other test files in the suite are being trimmed the same way: the SoundFont engine, the SFZ piano and the drawbar synth. So this file should match that tone, one short line that says what is being pinned and why it is surprising, if it is.

The alternative the code hints at is deleting the comments outright, since several test names already say a lot, for example softClipIsContinuousMonotonicAndBelowFullScale or engineAppliesPublishedSettingsFromTheNextBlock. I don't want to go that far. The names say what must hold, but a few comments carry facts the reader cannot get from the name:
- init() turns effects off because the effects between strips and master are tested elsewhere.
- The full-mic-ring test is about losing whole frames, at any block size.
- The loud microphone case expects full-scale recording, silent speakers and no clip light.
- The tone curve is flat in the middle apart from the output lift, and rolls off above 11.2 kHz.

These stay, compressed into one line each. Numbers that appear in assertions, like 11.2 kHz and the -3 dB low-pass, can remain because the code still checks them.

I have to be careful not to make a short comment say something false. "Hard pan keeps the near side whole and silences the far; half right halves it" must still match the tuples {1,0,1}, {-1,1,0} and {0.5,0.5,1}. For the shelves, "half gain at the corner" drops the "full gain far past it" clause. That is a loss of detail, not a wrong statement. The soft-clip comment loses the parenthetical about the 1e-4 step, but the assertion with 0.9601f and 1e-4f still states it in code. For the compressor, "a burst holds back the quieter passage after it" keeps the meaning without explaining the envelope.

Nothing outside comments changes. Function signatures such as processDry's defaulted rate and sustainDown stay as they are, and so do the loops, values and QVERIFY/QCOMPARE calls. The other test files get the matching edits to their header and helper comments. A parenthetical in another file points to tst_audio_thread_waits for font hand-overs. Trimming it drops that cross-reference, which is acceptable.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes exactly as before. I will also reread each shortened comment against its assertions to make sure it states nothing the code contradicts.